When a calculator replaces an input such as "k压" (ASCII "k_press") with newer ones, old command lines and batch CSV headers that name it now fail as unknown inputs. They should keep working. The old value should go to the inputs that replaced it, and a note should say so on standard error.

Right now FindInput only knows the current symbols and their ASCII aliases. So a word like "k压=1.2" on the command line, or a "k压" column in a batch header, is rejected as unknown. I plan to keep a per-calculator list of retired inputs in the calculator record: old symbol, ASCII name, the symbols it was split into, and a note to print. Each front end then needs two small lookups. One finds a retired input by name and returns null on an empty name. The other turns its target symbols into input indices and skips any target that FindInput does not resolve.

I don't want to add these to FindInput as extra aliases, because one old name can feed several inputs. The rule is that an explicitly given new input wins over the retired one, whatever order the words come in. So the command line holds the retired values until every assignment has been read. In a batch file, the cell is written to the targets before the ordinary columns, so those columns overwrite it. Giving the same retired name twice is still an error, in either place. Tests should pin down that order-independent precedence, the duplicate error, and that the note is emitted.